Two things in the fast provisioning list need fixing. The "VC-to-VLAN" box should tick every PVC row, including one already marked failed because its static IP block holds an address in use. Go must still never send that row. When the NE refuses a port row over a DSCP-changing policing profile, the header's policing profile should be marked so the operator sees what to change.

Today `TickRows` ticks a row only when `on && !row->skipped`. A skipped PVC row therefore stays unticked when the "VC-to-VLAN" box is ticked, unlike every other row of its kind. I want the box to tick all rows of the kind plainly. The rule that a skipped row is never sent then has to hold at Go: the batch start should untick it again and keep its failed image. I still need to check that Go's start actually enforces this from `skipped`, not only from the tick. The header comment should say so too.

In `Tick`, a refused step already shows its report or message box. For `kStrPvcDscpPolicing` I also mark the header's policing profile control, which needs a new id constant in the header.

Tests should pin down two things. First, the box ticks the skipped row and Go unticks it, sends nothing for it and shows no box. Second, a policing refusal marks the profile.